The compact model can overcount cycles. A node may be the lowest-numbered among its neighbours and still not be the lowest node of its cycle. This happens when one of those neighbours is a shared node of the first genome, because such a node counts no cycle and is numbered last. In that case the model lets the node claim a cycle it does not own, or claim one on what is really a path ending at a telomere, so the optimum it reports can be wrong. The model must only count a cycle where one truly exists.

Today `addMessages` adds link rows for both ends of every pair. A node's cycle column (`cycleColumn_`) is then bounded only by what its direct neighbours allow. That works when every neighbour takes part in the lowest-number test. A shared first-genome node (`sharedFirstNode`) does not: it counts no cycle and numbers last. So a node v next to it sees only that high number and can count a cycle even when the node beyond it is lower, or is a telomere, which means the component is a path. This loophole is the overcount.

I plan to add a separate pass after the link rows that looks through each shared node w. For each side of w, I take every pair e at the incoming end that reaches a node v owning a cycle column. Then I take every pair f at the opposite end reaching a node u, where u is not v and u is either a telomere or has `number_[u] < number_[v]`. For each such combination I add a row saying that v's cycle plus both pair columns is at most 2. So if both pairs are chosen, v cannot count a cycle. When e and f are the same pair, its coefficient becomes 2 rather than listing the column twice. The case u equal to v is skipped, because the cycle then closes through w and v may still be its lowest node. I am keeping this apart from `addLinkRows` because it is a two-hop condition centred on w, not on one pair end. The header needs the matching declaration.

A test should build a small instance where v lies between a shared node and a lower-numbered u, and check that the optimal cycle count equals the brute-force value. A second case should put a telomere beyond the shared node, and a third should cover the same-pair case.